The OBJ reader, the model transfer stream and the other pieces that belong to the separate import process currently live in the scene code alongside the viewer's rendering scene. Because of this, the viewer and the import process look like one unit, and it is unclear which code runs in which process. Import-side code should form its own group with its own namespace, and the scene should keep only what the viewer needs.

Today the OBJ reader is included from the scene directory, and its types (ObjModel, ModelMesh, ModelMaterial) and readObjText live in the scene namespace. The transfer code and SceneRead sit there too. SceneImport mixes the built-in Assimp scene with the path that drives the import process. I am moving the reader, the transfer stream, SceneRead and the texture path helper into an import directory and an import namespace. SceneImport keeps the built-in scene and the texture cache, and it draws on the import headers it still uses. Printable moves out of app into base, so that both sides can use it without depending on the application.

This fuzzer only consumes the reader, so it needs the new include path and import:: qualifications on ObjModel, readObjText, ModelMesh and ModelMaterial. Its checks do not change: the array lengths, the index bounds, whole faces, finite values and the material texture index below the number of texture names. The ObjReader and ModelTransfer tests need the same renaming. No behaviour should change. Passing tests and a fuzzer that still builds are the proof. I still need to check the build files for the moved sources and the include paths.